Starting a firmware update or restore freezes the update page. Restarting the device, waiting for it to come back and looking for the DFU device all happen on the user-interface thread. Listing the DFU devices alone begins with a three-second pause and, for some products, polls once a second for up to 600 tries. Workers and the page also share a separate locked hand-off to ask for the device-back timer. I want the page to stay responsive during the whole start of flashing, for both the update and the restore page. Reports that arrive from a run whose job has already ended must never act on the next job.

Today BeginFlashing takes no job and works on CurrentJob(). From there the page runs PrepareWorkerContext, RestartIntoUpdateMode, RestartIntoDfuMode and RefindRestartedDevice itself, probably on the user-interface thread. StartDfuEngines is the worst case. It calls Sleep(3000), then lists the DFU devices with DFUEngine::GetUSBDeviceNames. For the restart family it keeps polling once a second until exactly one device shows or DEVICE_POLLS (600) polls have run, and only then binds the engines. The page cannot paint or take input during any of that. Worker threads already exist, but to get timer 205 they go through DeviceBackRequester. That call captures m_jobNumber under m_deviceBackLock, and RequestDeviceBackTimer sets the atomic and posts WM_APP_DEVICE_BACK_REQUEST. OnDeviceBackRequest then re-checks the job number under the same lock before calling SetTimer. It works, but the ownership is split across two threads and a lock.

The cause is simple. All the slow, blocking steps of the start live in page methods, so they run wherever the page runs. I'll move the whole start, including the restarts, the settle waits and the DFU device listing, into one flashing run with its own thread. The page only sends the first texts and starts the run. The run gets the job, the device, a WorkerContext built by MakeWorkerContext, and a road: the family's road or the DFU road alone. It reports back by posting a message that carries a report kind and the run's number within its job. The page's handler does whatever must happen on the user-interface thread: arming timer 205, binding the engines with StartDfuEngines(job, names), and showing or ending the restart wait cursor. StartDfuEngines therefore loses its sleeping and polling. It takes the names the run found, and the "cannot get device" failure moves to the run.

Why not just keep the device-back hand-off and add a thread for the DFU wait? Because that would leave two mechanisms for telling stale requests apart. Once every request arrives as a run report stamped with a run number, one check is enough. IsReportOfCurrentRun drops anything that is not from the current job's live run. That makes m_jobNumber, m_deviceBackLock, RequestDeviceBackTimer, OnDeviceBackRequest and WM_APP_DEVICE_BACK_REQUEST unnecessary. ArmDeviceBackTimer and KillDeviceBackTimer then only ever run on the user-interface thread, and ForgetEndedJob just kills the timer and clears the DFU queue. m_deviceBackTimer can stay an atomic; only its comment changes.

BeginFlashing, BeginDfuFlashing and StartDfuEngines take the job explicitly, so the restore page passes its own job instead of relying on CurrentJob() at the right moment. That means the restore page's callers must change too. While I'm here, the DFU callback kind becomes a named enum instead of 0/1/2, which the queueing overrides and OnDfuCallback then use.

The tricky edge case is a run that is still going after its job has ended, for example because the user left the page during the 600-poll wait. I can't drop its object, or its thread would lose its state. So the page keeps runs in a vector. The run always posts a final "run ended" report, even for a stale job, and LetEndedRunsGo joins and frees the runs whose threads are done. The destructor joins as a last resort. LatestFlashingRun gives a read-only view of the newest run. The restart wait cursor needs a flag so it is ended exactly once, whether the run succeeds, fails or goes stale.

A test should check several things. A report carrying an old run number changes nothing: no timer and no engine binding. Timer 205 is armed once, even if it is asked for twice. A run whose job has moved on still reports its end and is then let go. The DFU device listing and polling no longer happen inside StartDfuEngines.